Scripts that end in `return <expression>` do not get a fast path today, even when the expression is simple arithmetic on arguments, so small helper scripts returning a computed number run slower than they should. Returning a pure value should be fast. Results and error messages must not change.

`FastExpr::CompileStep` handles exit, break, continue, repeat and var nodes, but it has no case for `NODE_RETURN`, so a return always goes through the ordinary path. A plain return of a pure expression only needs to evaluate that expression and store it in the call's result. I am adding a case that applies only when `items[0].pure` holds. It compiles the operand into `s.value`, and a new `Return` step runs it to get a double. The step writes that double into `*c.result` as `VALUE_REAL`, clears any leftover string, and gives `STATUS_EXIT` the same way `Exit` does.

The fast evaluation can fail. A string value is one case. Division by zero is another, and that one has to raise its usual error. When `run` returns false I fall back to `Generic(s, c)`, so the slow path keeps handling strings and errors as it does today. Non-pure operands never take the new step. Tests should check that numeric returns add up (`half(5) + half(1)` gives 3), that string returns through a var still concatenate, and that `argument0 / 0` still reports "Division by 0."